The formats-listing test checks the gif entry only by its prefix, and for matroska it checks only the name. A wrong or shifted long name on a combined demux/mux line, or on a muxer-only line, would go unnoticed. The test should pin the full line text for both cases.

The test on qbcmd::FormatsListing already matches the full wav line, the one that shows both D and E, with its padding and long name. For gif it matches only "\n DE gif ". A format that has both a demuxer and a muxer has to collapse into one line, so the long name and column layout on that line are part of the behaviour. A prefix check won't catch a missing or wrong long name, or a broken padding. For matroska the muxer and demuxer have different names, "matroska" and "matroska,webm", and the test only checks the name prefixes. The muxer's long name on its own E line is never checked.

I'll make the gif check match the whole line, ending in its newline, with a message saying it is one line for both directions. I'll also add a full-line check for the muxer line "  E matroska        Matroska". A comment will say the two matroska entries differ in name and long name. I'll keep the existing prefix checks for the matroska names and the count loop that follows, because they still guard against duplicates. The long-name strings should probably be checked against what the library reports before I rely on them.